The simulator set up through the SETROVIA_SIMULATOR options always presents its instrument as plugged in. There is no way to simulate an instrument that is configured but unplugged. That case should be reachable, for example to check how the command-line read behaves when nothing is connected. The startup note should also say when the simulated instrument is unplugged.

Right now createSimulator builds a SimulatorTransport, calls addInstrument(setup) and throws away whatever it returns, then sets the latency and turns tracing off. The note describes the generation, kind, test count and source, followed by any parse errors. The parsed options probably now carry a plugged field, but the transport never receives it. So the instrument always looks connected, and the unplugged state that the CLI's read command needs to exercise can't be produced.

I'll keep the position that addInstrument returns and pass it to setPlugged together with parsed.plugged. That way the flag applies to the instrument just added, and I don't have to assume it sits at index zero. When the instrument is not plugged, I'll add ", unplugged" to the note, after the source and before the error list. Plugged remains the normal case, so the existing note text doesn't change. A test should check that the read command against an unplugged simulator fails with the expected exit status. It should also check that the note mentions the unplugged state.